Each cash report form, both the portrait cash report and the landscape summary, repeats the same boilerplate: a title label member, a SetTitle method, and code to work out the printed width and add the page header and title band. The same pattern appears in other report forms. I want these two forms to share that common titled-form behaviour, so that fixes to header or title layout are made in one place and the forms' printed output does not change.

Today TRapKasForm and TRaportZasilenForm each derive straight from printing::BandedForm, keep their own private FormLabel *m_title, and declare their own SetTitle. In the constructor I can see TRapKasForm computing the width by hand as page.printedWidth() minus the left and right margins, then calling pageHeader and titleBand. RemanentForm does the same. That duplication is the real problem. I'll move it into a shared base in ReportFormParts, a TitledReportForm that owns the title label, provides SetTitle, and adds the header and title through AddHeaderAndTitle(params). The width calculation becomes FormPrintedWidth. I prefer a base class to a free helper returning the label because it removes the member and the setter from every form, not just the two setup lines. The header then includes ReportFormParts.h in place of BandedForm.h.

The part builders get Form-prefixed names (FormCaption, FormField, FormComputed, FormPageHeader, FormTitleBand, FormPageFooter). Their callers in RemanentForm and in the cash form code need updating, and the includes those callers no longer use can go. RemanentForm probably still needs its own m_title, since its constructor keeps assigning it. The tests should switch to the shared laidOutText, and the golden-file comparisons are what pin this down. The laid-out text has to stay byte-identical, including the title, "Wydrukował", the print time and the page number.